The automatic bite search sometimes misses the true intercuspal position when the start is already close to it. A cusp's slope is narrower than the coarse grid's step, so the grid can step over the right place. The default penetration tolerance is also loose enough that a bite that cuts into the other jaw can still count as "there". The bite should be found reliably near the start, and a bite should be kept only when it does not pass into the other jaw beyond what a real scan's faces explain.

The search today walks every shift and turn of the start on the coarsest maps, at the start's tilt and at the tilts it rests at, with steps set by the grid. A cusp's slope can be narrower than one step, so a good place right next to the start falls between grid points. I want a second, finer pass near the start. It uses the coarse maps, at half of `turnStep`, with `reach / 3` and `turnReach / 2`, and only from the first two bases (the start closed and its rest). It is cheaper than refining the whole grid and targets where misses hurt. New candidates are deduplicated against `found` with `Apart`. I use a fixed 0.5 mm there rather than `options.distinct`, so that finer neighbours are not all swallowed. Cancellation is checked after the pass, as in the loop before it.

The default `penetrationTolerance` drops from 0.2 to 0.1 of the mean edge, still at least 0.08 mm. The header comment has to match this. Generated jaws at 20000 triangles have crowns that cut into each other by more than this tolerance, so the tests that keep a bite need generated jaws at scan size, 200000 triangles. A test should check that a real bite stays certain with nothing searched, and that a searched one lands within 0.3 mm mean error.